When a FIFO sits under a project's or picture's name, commands such as info or images add open it and hang until some writer appears. They should refuse it at once with a "not a regular file" error, as other non-regular files are refused.

ReadFileLimited opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects anything that is not a regular file. That check comes too late for a FIFO. Opening a FIFO for reading blocks in open() itself until a writer connects, so the fstat refusal is never reached and the program hangs. A stat-before-open check would leave a race between checking and opening, and it still would not stop open from blocking. So I open with O_NONBLOCK, which makes a FIFO open return immediately, and then let the existing fstat check refuse it.

For regular files, O_NONBLOCK has no real effect on reads. Still, I clear it with fcntl once the file has passed the regular-file check, so the rest of the function runs on an ordinary blocking descriptor. Tests should create a FIFO with mkfifo, run both "info" on a project name and "images add" on a picture name, and expect status 1 with "not a regular file" in the error, not a hang.